The page menu's chase icons do not layer correctly with the popup's title bar widgets. The icons should be drawn on top of those widgets, and the popup should otherwise draw exactly like any other popup, not through a bespoke whole-window draw routine.

Today Ui_OpenPageMenu replaces the popup window's draw with PageMenuDraw. That wrapper calls Ui_PopupDraw and then Ui_DrawPageMenuIcons. Because the icons are tied to the window's own draw step, their order against the title bar's widgets follows from where that step runs. It does not give the stacking I want, which is icons over the title bar. Overriding draw also means the page menu quietly drifts from the normal popup path whenever that path changes.

The window has a predraw hook. I plan to leave draw at the popup default, which is probably already Ui_PopupDraw from popup creation (I still need to check that), and hang Ui_DrawPageMenuIcons on predraw. The window is linked before the title bar's widgets, so work done there ends up over them. I'll note that reasoning at the assignment. I also need to check that predraw is reset when the popup is reused or torn down, so other popups don't inherit the icons. A test should open the page menu and confirm the icons appear above the title bar widgets while the popup frame and title still render.